The benchmark source and a few other files are formatted inconsistently. Some braced row descriptions put several fields on one line and others put one per line. Constructor initialisers, long string concatenations and chained calls are wrapped by hand in different ways, and one file ends with a stray blank line. Running the project's formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, strings or benchmark output.

Right now the benchmark file mixes styles. In `DescribeRows`, the row for `NumberImportCollection` already ends with `{},` and `{}` on separate lines. Most other `table.AddRow` calls pack the row number, title, unit, criterion text and verdict lambda two or three to a line. The constructor puts `m_folder`, `m_titles` and `m_table` on one line and `m_raw` on the next. `PeakMemoryOfMainWindow` hangs `.toDouble()` under a `m_raw.Scalar(...)` that was wrapped by hand. `PasteGenerator` and `SaveModifiedTitle` have hand-wrapped string lists and a `+` chain broken at arbitrary points. Other files show the same pattern: the SQL builders such as `InsertCastMember`, `InsertGenre` and `DeleteGenre`, the toolbar setup in `frmMain::createToolbar`, and the `file.write(table.Markdown(...))` call in `main`. That toolbar file also ends with a trailing blank line.

The cause is hand editing that never went through the formatter. Nothing is broken at runtime. The cost is churn: as soon as someone formats a file they touch, the whole file is rewritten, and that hides real edits in review. So I want every affected file to be exactly what the formatter produces. I will not tune the layout by hand, because any hand choice would just be undone on the next run.

I considered the narrower route of fixing only the obvious outliers, for example making every `AddRow` match the one-field-per-line rows that already exist. That still leaves the other files and the wrapped calls out of step. It would also need repeating every time. Letting the tool decide everything, including odd-looking results like the column-aligned `first`, `last` and `parts` name lists or `m_raw` alone on a line before `.Scalar`, is the only way to make the next run a no-op. Where the layout is uglier than the hand version, I accept it rather than adding format-off regions.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL passed to `Scalar` and in the row descriptions must keep their exact contents. Re-indentation moves the literals, but it must not split or merge text inside quotes, or the benchmark descriptions and queries would drift. The same applies to the `%1 ms` placeholder in the find-row description and the `"Smörgås"`, `Dvořák` and similar names used as test data. Reordering is also off the table. The `+` chain that builds each pasted cast line has to keep its operand order, and the `TitleRecord` initialiser in `importFile` must keep its nested brace structure. The generator check `RecordCount() != 10000 || PasteErrorCount() != 0` only wraps, with the same condition.

Several other files need the same treatment: the SQL string builders, the main window's toolbar construction and its trailing blank line, and the results writer in `main`. There are probably others that the formatter would touch, and I should run it over the whole tree rather than only the files I already know about. The formatter configuration itself stays as it is; I am conforming the code to it, not changing the rules.

For verification, the build output should behave identically. The generated results table, with its row titles, descriptions, criteria and verdicts, should match a run made before reformatting, apart from the timings. A check that runs the formatter in dry-run or diff mode over these files should report nothing, and running it a second time should leave every file untouched. That idempotence is what stops the noise from coming back.